The maker-checker component's headers sit in a shared "plugin" directory, mixed in with generic infrastructure, and the shared layer reaches back into this component to find the console's menu-item roles lookup. The shared code should stand on its own, with component-specific pieces living with the component, so the layers can be built and reasoned about separately.

Today this file includes HolderView, KTHolderFrame, MCConnection, PluginGlobals and TabbedLog from the frame and plugin directories. It also defines a free function, ConsoleRolesFunction, which returns g_pDozizEdizizi->m_pfnFindMenuItemInRoles, or nullptr when the global is null. That function is probably declared in shared code and called from there, so the generic layer carries a link-time dependency on this component. I am regrouping the headers: shared pieces go under base, frame pieces under holder, and component pieces such as MCConnection, MCRxr and OutgoingMessage under dozizedizizi. Every include needs updating to match.

To break the back-reference, I define g_pDozizEdizizi in this file. I turn the lookup into a file-local RolesOfTheConsole in an anonymous namespace, and the CDozizEdizizi constructor writes its address into a hook, g_pfnConsoleRoles, that the shared layer owns. I prefer this to moving the global itself into base, because base should not need to know the component type at all. Until the constructor runs, the hook stays unset, so every caller has to tolerate a null hook; those call sites still need a look. The old definition of g_pDozizEdizizi also needs removing wherever it lives, or it will be defined twice. A test should check that after construction the hook yields the member pointer, and yields nullptr while g_pDozizEdizizi is null.